Screens misbehave when people use the window's own title-bar controls instead of the program's buttons. Closing a screen from its title bar or with Alt+F4 only hides it: it stays loaded, so old quiz results or a half-done quiz come back the next time. Minimising the last visible screen leaves the pupil with only the backdrop. Maximising stretches a fixed-size screen, and dragging moves it off its place over the backdrop. A minimised screen that is brought forward stays minimised. Mouse moves over option buttons and check boxes count as moves over the background and trigger hover effects. Each screen should keep its size and place, and closing it should do the same as its own Exit.

Screen is a frameless-looking top-level QWidget, and a registry keeps one instance per type. showInFront only calls show, raise and activateWindow. Nothing handles close, minimise, maximise or move, so the window system's defaults apply. A close just hides the widget while the registry still holds it, which is why a closed results screen or quiz comes back with its old state. mouseMoveEvent sends every move to formMouseMove in twips, at 15 per pixel. Moves that a child such as an option button lets through reach the screen the same way, so hover rules fire over the choices.

For close I want closeEvent to always ignore the event and run the screen's own Exit. Each screen then leaves the way its Exit does, whether that unloads it or moves on to another screen. Screens that have no Exit simply stay. Letting Qt delete the window on close would bypass dispose, which stops timers and blocks signals, and it would not reach the next screen either. The action is a std::function that each screen registers, so the screens and the test roads still need wiring. I only call it while the screen is still in the registry.

For minimising, the rule is that the last shown, non-minimised, non-backdrop screen must not vanish. When a screen minimises and no other screen is on show, I restore it with showInFront, deferred with a zero timer. Changing window state inside changeEvent is unreliable, so the deferral is needed, and the deferred code checks again that the screen is still registered and still alone. showInFront itself clears the minimised bit first, so bringing a screen forward also restores it. Maximise or full screen is undone the same way: I clear the state, resize to the fixed size when the minimum and maximum sizes match, and centre the screen again.

Placement means the centre of the primary display, and left or top may go negative. I move through windowHandle()->setFramePosition because the widget's cached position can disagree with where the window system actually put it. A spontaneous move away from the centre starts a 250 ms timer. A counter of moves makes sure only the latest drag is answered. If the window system undoes the return three times in a row, I stop fighting it. The backdrop takes no part in any of this, which is why it can be marked as such.

I also want to know which screen came to the front most recently. So I keep an order list, updated by showInFront and by activation, and give it a lookup that returns the last registered visible screen. dispose and the destructor must remove the screen from that list so it never holds a dangling pointer. A listing of every loaded screen and a helper that unloads a type before loading it again belong in the header as well. For mouse moves, I skip the move when the child under the pointer is enabled; disabled controls count as background.

Tests should close each screen reached along the normal roads through its title bar and check that its Exit ran. Results and wrong answers closed this way must not carry over into the next quiz, and a quiz that was left must start afresh. Moving the mouse over the choices must not count as background. Minimising the only shown screen must bring it back, and a maximised screen must return to its design size and centre.